The source tree has no consistent formatting. Line widths, wrapping of long declarations, one-line function bodies, include order and alignment of trailing comments all vary from file to file. In this header, some CFString declarations are wrapped much shorter than others. I want the whole tree, including this header, to follow one formatting style at one column width. Then later changes show only real edits and do not get mixed with whitespace churn.

In this header, CFStringGetBytes, CFStringAppendCharacters and CFStringAppendFormat are wrapped by hand. Their breaks come well before the width that neighbouring declarations such as CFStringAppendFormatAndArguments already use. Elsewhere the same gap shows in other ways. Short bodies sit on one line, like the string helper, makeString, toUTF8, isHex and CFURLGetTypeID. Some loops and ifs keep their body on the same line. Some expressions in the formatter code and the tests run past the width. The trailing comments in the encoding tests are ragged. Nothing enforces one style, so every author's habits remain.

I'd rather run one formatter over every file than fix these spots by hand. A hand fix would drift again, and any reformat by the tool would reopen these lines anyway. So the header declarations get re-flowed to fill each line up to the limit. Parameters stay in the same order with the same names and types, so no caller and no ABI is affected. One small oddity is that the ellipsis of CFStringAppendFormat ends up alone on the continuation line. That is fine.

The include reorder in the URL source needs care. Its own header moves ahead of CFInternal.h, so CFURL.h now has to stand on its own and must not rely on CFInternal.h being included first. I need to confirm that it compiles that way. Since the goal is no behaviour change, the check is that everything builds and the existing CFString, encoding and URL tests pass unchanged. A formatting check in the build would keep the tree from drifting back.